Colour names are fixed today: only the built-in table is known when converting a name to a colour, a colour back to a name, or listing every named colour. A kit that brings its own colours has no way to add names for them. Form descriptions that use those names fail to resolve them, and stored colours show up as raw hex values. Kits need to add colour names, and an added name should take precedence over a built-in one of the same spelling (case-insensitively). Adding a name again should update its colour, and form descriptions should accept the added names as integer constants.

Right now ForEachColorName, IdentToColor and ColorToString each walk the static colorNames table on their own. IdentToColor compares case-insensitively with AnsiSameText and returns the first match. ColorToString returns the first entry whose colour is equal, or falls back to a "$%08X" hex string. Nothing outside this file can add to that table, so a kit's colours can never get names.

I'll keep a function-local static vector of added name/colour pairs in the anonymous namespace, so it is built on first use and avoids static-initialisation order trouble. A public RegisterColorNames will fill it. If a name is already there (matched case-insensitively), its colour is replaced. Otherwise the pair is appended, which keeps insertion order stable. I could give each lookup function its own two-table search, but that invites drift. Instead I'll make ForEachColorName the single source of truth: it visits the added names first, then the built-in names that no added name shadows. IdentToColor and ColorToString then just take the first hit from that walk. Because added names come first, they win in both directions. Skipping shadowed built-ins also stops a stale built-in colour from turning up in a listing. The visitor can't stop early, so I'll guard with a found flag. The table is tiny, so the cost doesn't matter.

Form descriptions resolve identifiers through the property registry, so each registered name also has to go through RegisterIntegerConstant, which means including PropertyRegistry.h. I should check that calling RegisterIntegerConstant again for the same name replaces the old value rather than rejecting it. The header needs the declaration, along with a comment update saying ForEachColorName puts added names first.

Edge cases are a kit reusing a built-in name in different case, a kit name whose colour equals a built-in colour (ColorToString should return the kit's name), and re-registering a name. Tests should cover all of these: the name-to-colour and colour-to-name round trip, the listing order and shadowing in ForEachColorName, and unknown colours still coming back as hex.